The network monitor's send and receive rates go wrong in two ways. When an interface's byte counter goes backwards because the interface was re-created and its counter restarted from zero, the monitor reports an enormous bogus rate instead of nothing. And because it only sees the 32-bit counters, a fast link can move more than 4 GiB in one window and the rate comes out far too low. The rates should use the kernel's full 64-bit byte counts where they exist, still handle a genuine 32-bit wrap, and report zero for a counter that restarted.

Today `CounterRate` takes two signed 64-bit readings and casts their difference to `uint32_t`, so every decrease is read as a wrap modulo 2^32. That is right for a real wrap just past the limit. For a restart it is wrong: going from 0x80000000 to 0x7FFFFFFA reads as almost 4 GiB transferred, and dividing by the window gives hundreds of megabytes per second. The deeper cause is that the interface entries only carry the 32-bit `rx_bytes`/`tx_bytes` from the address list. So a window with more than 4 GiB of traffic cannot be measured, and a restart cannot be told apart from a wrap.

The fix has two parts. First, the entry's counters widen to 64 bits and get a flag saying whether they came from the kernel's 64-bit source. `ListInterfaces` fills them from "/proc/net/dev" where the interface is listed there, and otherwise falls back to the list's own 32-bit values. Second, `CounterRate` takes a `wide` argument. For wide readings, only an increase counts, and anything else is a restart giving zero. For narrow readings, both values are masked to 32 bits and a decrease is treated as a wrap only if the earlier reading was within 1 GiB of the limit, which is about the most a link plausibly moves in one window. Any other decrease is a restart and gives zero. I could keep plain modular subtraction on 64 bits, but the two readings of a window may differ in width (the file can list an interface at one read and not the next). So the window has to be compared on 32 bits unless both ends are wide.

That means the baseline must remember its width. I add `prevWide`, set where `Prepare` records `prevRecv`/`prevSend`, and the update uses `prevWide && device->wideCounters`. `prevSend`/`prevRecv` become `uint64_t`, so in `Prepare` I split the chained zeroing, keeping the rates apart from the unsigned baselines. The `prevRecv > 0` guards stay as they are. The division is done unsigned, then cast back.

The tests should pin down:
- a plain increase, and a truncating division to zero;
- a wrap from just below the limit;
- a wrap from exactly 1 GiB below the limit, and a restart from one byte further down;
- a restart from the middle of the range, and a small re-created counter;
- a wide window carrying more than 4 GiB, and a wide window crossing 2^32;
- a wide restart;
- both mixed-width orders, measured on 32 bits.

The test machine's `Link` and `Counters` helpers need 64-bit values and a width flag.